The test harness's deliver helper cannot wait until a delivered reply has been judged as a finished reception once the line goes quiet. Tests about how pieces join into one reception, and about what became of each send, need that wait so their counts stay deterministic.

Today deliver waits only until receivedBytes reaches the target and, unless told CountedOnly, until displayCurrent holds. Nothing waits for a reception to be closed off, so a test cannot tell whether the next block joins the same reception or starts a new one. It also cannot read the link tally straight after a reply. With receptions now judged after a quiet spell, that race matters.

I'll add a middle option, Judged. It waits until the bytes are counted and receptionUnderWay is false, without needing the display to be current. AndShown also waits for the reception to end, then for the display. CountedOnly stays a pure count, which lets consecutive blocks merge into one reception, the way an adapter hands data over in pieces. Adding a mode keeps existing CountedOnly callers working rather than changing what they mean. Tests should pin down that pieces delivered together match as one reply, that pieces with a quiet spell between them don't match, and that the per-send tallies in the statistics tests come out right.